A conversion request and the pipeline's input each carry the same set of conversion fields. Every conversion copies them across one by one, and the script field names differ between the two. Adding a conversion field means editing both structs and the copy code, and a missed copy fails silently. The request should share the pipeline input's fields and names, so this kind of drift cannot happen.

Today GenerateRequest repeats ConversionInput's texts under its own names: JsScriptPath, JsScriptCode, SkillName, SkillDomain, SkillUseCase, ToolName, ToolDescription, ArgSpec, PreferredMode, ArtifactFields, SkillRoot, UseAi. runConversion loads the script into a Result<std::string>, then builds a ConversionInput member by member and resolves Ai from AiOverrides. Only Write, AiOverrides and the file-access setting actually belong to the edges. I will make GenerateRequest derive from ConversionInput and keep just those extras. I prefer that to composition with an Input member, because composition would change every request.X access into request.Input.X across the CLI, the service and the tests. With derivation, only the two script fields get renamed, to ScriptPath and ScriptCode.

loadRequestScript then fills request.ScriptCode in place and returns a Status. runConversion sets request.Ai, binds a ConversionInput& to the request and moves that base out. Write is read after the move, which is fine because it sits in the derived part.

The edge cases stay the same. Non-empty code wins over the path, an empty path with no code keeps the same error, and a failed file read still returns its error. The service's admitConversion, readConvertRequest, the CLI option mapping, the batch runner and the tests need the renames.

Tests should pin down that code wins over path, the missing-script error, and that the other fields still reach the pipeline.